Today the tracking report is only available by running the `tavserver report` command against the database. Operators want to open it in a browser from the running server, filtered by day range and product. Because tracking data is sensitive, the page must stay closed unless a token is configured. The token should be entered as a password, never put in the URL.

InstallHandlers registers POST routes for the servlets and GET routes for the redirected document, content, responses and "/". InstallRefusals answers 405 for the other methods on each known path, listing the POST-able servlet paths separately. A report page needs its own GET route bound to HandleReportPage. That handler checks the configured report token, then the tracking store, then the from/to parameters. I put the path in a kReportPath constant next to the other path constants, so the route and the refusals cannot drift apart.

The refusal loops also have to learn the new path. Otherwise a POST, PUT, PATCH, DELETE or OPTIONS to /report would fall through to a 404 and not a 405 with Allow. Every other known path gets the 405, and the header comment promises it too. Tests should pin down several cases: 404 when no token is set, 401 with WWW-Authenticate for a wrong or missing token, and success with both Basic and Bearer. Also 400 for a malformed day, 503 without a store, and 405 for POST and DELETE on /report.